When a user has thousands of lessons in their download list, startup and the download manager get slow. Today every download row in the database is read and gets its own download engine as soon as the list is restored, even rows that are paused or finished and will do nothing by themselves. The list should behave as before: same order, same states, and queued or interrupted downloads still resume. But only rows that may run by themselves should be set up at startup, and the others only when something asks for them, such as a visible line in the manager or a lesson's state.

Right now `restore()` drops everything, reads `LessonStore().userDownloads()` in full, and calls `makeRow` for each record, which builds a `LessonDownload` engine. All of them go into `rows_`, and `rows()` hands out that vector. `rowOf` does a linear search through it by uid and vid. The manager's model copies the whole vector via `setRows`. With a long list this means every record is read, every engine is allocated, and every row is copied before anything shows, even though paused and finished rows never start on their own.

My plan is to keep the list as a sorted vector of slots. Each slot has a database row id and a row that may still be null. The order matches queue order because it is rowid order, and `userDownloadIds()` reads those ids through the index and sorts them in C++. At restore I only fill the slots that `userDownloadsToRun()` returns, meaning those whose status is not paused or finished. Every other slot is filled by `fill()` when someone asks for it, either from a record the caller already has or from `downloadById`. I considered keeping `rows_` and just skipping engine creation, but that still reads every full record. Paging by offset would make rowAt depend on SQL offsets, which shift when a row is deleted. Slots with a stable id avoid both problems. Const readers like `rowAt` and `rowOf` have to create rows, so `slots_` becomes mutable and `makeRow` becomes const. `onStatusChanged` can no longer capture `this` from a const method, so it calls `shared().changed()` instead.

There are several edge cases. `rowOf` first checks the rows already made, matching on vid. If it finds the vid under a different uid, it returns null rather than going to the database, the same as the old uid-and-vid match. Otherwise it asks `userDownloadOfVideo` and places the row at its id with `slotFor`, which does a lower_bound and inserts a slot if the id is missing. `add` needs the new row's id, so it looks the row up again after inserting it. `adopt` must not create a second row for a slot that is already filled. `restore` for the same user must keep rows that are already made, because a lesson queued in the meantime may be downloading. So I only call `dropAll` when the user changes, rebuild the slots from the ids, and move the old made rows back into their slots with `slotFor`. A made row whose id is no longer in the list still gets a slot that way. If the user has no folder, `restore` drops everything. `remove` erases the slot that holds the row.

`resumeDownloading`, `networkChanged` and `dropAll` only need to visit made rows, which is what `madeRows()` gives them. Rows that were never made are paused or finished, so they have nothing to start or stop. `networkChanged` keeps working on a copy, because a row may go away while the others are told.

Other code has to change too. The header replaces `rows()` with `count`, `rowAt`, `indexOf` and `madeCount`, and keeps a `rows()` that builds everything for tools and tests. The Qt model now keeps a count and the rows it has handed out, pulls each row from the shared list, and takes `removeRow` by index. The store gains the id, run and by-id queries. Any other callers of `rows()` still need checking, because it now creates every row.

Tests should check that `restore` fills only rows that are not paused or finished (`madeCount`), and that `rowAt` keeps queue order and creates rows lazily. `state` for a paused lesson should make only that one row. A same-user `restore` should keep the existing row objects. `add` followed by `rowOf` should give the same row, `remove` should shrink `count`, and a different uid for the same vid should give no row.